Evaluating a log repeats the same work for every connection record. Each record re-reads the holiday entries as text and compares them character by character, scans the band table again, and rebuilds the currency text. On long logs this cost grows with every line, although none of that data usually changes during a run. A run should keep what it needs across its records and still give exactly the same results. In particular, a holiday entry replaced partway through an evaluation must still be seen at the next date test, and the day-check tests must keep proving that.

Today a run keeps a HolidayList, and checkDay takes it by reference. The list holds a cached copy of each isHoliday entry, and holds() compares characters 1-2 and 4-5 of the date against each entry up to min(uHoliCnt, holidayEntries - 1). Entries shorter than five characters are skipped. getUnits and DatexAdd receive the raw BandTable and the HolidayList separately. In readFile the currency text is rebuilt from the cached text on every record.

I want one object per run that owns the day test, with the HolidayList inside it, and a second one that answers band questions from the table. I'll call them DayCheck and BandLookup. getUnits and DatexAdd then take those two instead of the table and the list. The holiday list stores each entry as a packed month-and-day word, a usable flag and the entry's generation. A test compares generations first and takes again only the entries that changed, so a replaced entry is still read at the next test. The comparison loop runs without branches, which keeps the common case of nothing stale cheap. I keep the per-entry generation check instead of a single global "holidays changed" flag. The existing behaviour is that a list kept for a whole evaluation sees replacements entry by entry, and per-entry generations reproduce that directly.

In this test file the fixture is currently named DayCheck. That now collides with the new class name, so the fixture becomes DayCheckTest. The parameterised Days fixture derives from it and follows the rename. The kept-list test now constructs a DayCheck instead of a HolidayList and passes it to checkDay. Its comment should describe a day check kept across an evaluation, not a list. The assertions themselves stay: 03/15/1996 gives 1 before isHoliday[3] is replaced with "03/15/ Replaced" and 0 after.

The edge cases need the same outcomes as before. An empty entry, or one like "03/1", must not match a date made of blanks or "03/1 /1996", even though the padded words could collide. That is why the usable flag is kept separately from the packed word. A uHoliCnt of 1000 must still stop at the last entry. A count of 10 must ignore an entry placed at index 11. Month and day must both match, which the packed word gives naturally.

Tests should pin these cases down. The existing cases already cover short entries, the count bound, month-and-day matching and replacement through a kept object. The replacement test is the important one, because it shows the generation path actually re-takes a changed entry instead of returning the earlier result. I should also check that the one-argument checkDay still builds a fresh check per call. The headers declaring getUnits and DatexAdd need their forward declarations updated.